Writing the aliases section and the variable groups walks entries through a C-style callback with a void pointer and a hand-built context struct. This is hard to read and loses type checking. The entries should be walked directly, with the output left byte-for-byte the same.

Right now `Conversion::write` builds a local `Context` holding the column plus pointers to the output, the comment table and the list. It then passes a capture-less lambda and `&context` to `alias_list_.for_each`, and the lambda casts back with `static_cast<Context*>`. `VariableGroups::write` does the same thing, and it also mutates `context.list` for each group before the call. That shared mutable state and the untyped cast are the problems. Since `EntryList` can be iterated as `EntryView` with `key` and `value`, a plain range-for can use the locals directly. So I'll use that rather than tidying the callback with a capturing lambda, which `for_each`'s function-pointer signature probably won't accept anyway.

The repeated `found ? found->trailing : std::string()` becomes `trailing_of(found)` in both places. It has to return an empty string when `found` is null. The variable path must keep its null check on `comments`, while the alias path always has `comments_`. A test should confirm that aliases and variables come out in the same sorted order, with the same comments above and the same trailing comments as before, including entries that have no comment.